Over SQLite, a server checks the database file once a second for rows that another process, such as an import run beside it, has written, and reports them to its kiosks. That one-second interval is fixed. Operators want to choose it: shorter where kiosks should see an import sooner, longer to spare the disk. They also want to turn it off entirely when nothing else ever writes the file. PostgreSQL deployments already hear other servers' commits as they happen and should keep working as they do now, whatever the setting says.

Today SqlStore::ObserveChanges takes only the observer. It stores the observer and asks Dialect::Listen for a listener, passing the address, the observer and a reader of every register's version. On SQLite that listener is a poller thread. It sleeps a hard-coded kPollMs of 1000 between reads of new history rowids. Nothing above the dialect can change that interval or avoid starting the thread.

I thread an interval in milliseconds through the Store interface. ObserveChanges gains a pollMs argument, and SqlStore hands it on as a last argument to Dialect::Listen. One alternative is to give it to the store when it is opened, next to the address. But the interval only matters at the moment the store starts listening. ObserveChanges is already the single place where the server sets that up, and the server already holds the option when it calls it. Keeping the parameter there also keeps the Store interface honest about when it takes effect. Its comment has to say what the value means per dialect. For SQLite it is the polling period, with 0 meaning no polling. PostgreSQL ignores it, because notifications arrive as they come.

Edge cases. For zero or below, the SQLite Listen should return no listener at all rather than a thread spinning on a zero sleep. So SqlStore's listener_ may now be null, and I need to check that nothing later dereferences it and that destruction copes. Otherwise the poller keeps the value in a member and sleeps on it in place of the constant. The PostgreSQL Listen has to accept the extra argument and ignore it. Every other Store implementation and every caller of ObserveChanges, including tests and fakes, has to pass a value. The server's call passes its options' SQLite poll setting.

While I am in this file I split the chained Bind calls into separate statements. Examples are insert.Bind(index++, ...).Bind(index++, ...) and the same pattern for the SELECT ... IN keys, the upsert and the last-gravacao lookup. Each link bumps index, so the parameters land in the right slots only because of how the calls are sequenced. That holds under C++17, but the order is easy to misread, and some compilers may warn about several index++ in one expression. One Bind per statement makes the order plain without changing which value goes to which parameter. The for-loops that held one chained statement gain braces.

A test should pin down that a SQLite store observing with 0 reports nothing written by another connection. It should also show that with a short interval, rows inserted from a second connection are reported within roughly that time. A round trip through the split Bind calls should confirm that the order is unchanged. Saving several caixas in one batch, then reading back their parametros and gravacao numbers, should show each value under the right column and key.